The report page shows totals and splits by stylist and by service, but it gives no way to check that the books balance or to see the shift handovers. We need a reconciliation view and a handover record on the report. A line that fails to balance should stand out, so the owner can catch discrepancies quickly.

Today the report page header declares builders for filters, totals, tabs, liabilities and actions. Its tab set holds the figures models plus the stylist and service SplitsViews. Nothing presents the reconciliation tables or the handovers. I am adding two tabs. The first is a books page built by its own buildBooks() and refreshed by showBooks(). It has a summary label, m_bookLines, followed by tables for money, visits and payment methods. The second is a handover table. Each table gets a QStandardItemModel member. The data comes as report::SplitTable texts, so a plain item model filled by a small shared helper suits it better than a new custom model. The helper bolds the total row when there is one and colours a row red when its 平衡 column says 否.

The totals grid probably gains more columns, so I am also wrapping it into rows of seven. Edge cases are worth handling. A table without a 平衡 column should never be marked red. An empty table must not trip the total-row check. Tests should confirm that a 否 row is shown in red, that only the last row is bold when totalLast is set, and that the models are cleared before each refill.